Bundle adjustment works through every image pair's error sums and normal-equation contributions on a single thread, so each step is slow on large panoramas even on multi-core machines. The per-pair work should be able to run on the engine's thread pool, and the results must stay bit-for-bit identical to a single pass, so that the adjusted cameras do not change.

Today errorSums and linearise walk the pairs in order. The per-pair helper takes the running residualSquares as an argument and carries it on, so every pair depends on the one before it. That chain is what stops the pairs from being spread across threads. Splitting the work and adding per-thread partial sums would reorder float additions and change the result. Instead, I will have each pair write the square of each robust residual into its own slot of a shared buffer, placed by per-pair start offsets. After that, the running sums add the squares in pair and match order, just as a single pass does. Each pair's J^T J and J^T r blocks still need to be folded into the matrix in pair order after the parallel part. An optional ThreadPool* with a nullptr default keeps existing callers building. I will pass the pool down through BundleAdjuster, estimateLenses and reselectAndAdjust.

The edge cases are a missing pool, a single pair, and pairs with count ≤ 0, which get no slots. The test should check with 2 and 3 threads, with and without Huber, and with lens columns active, that a, g, residualSquares and both error sums compare exactly equal to the run without a pool.